The device reports its firmware version in the memo as a line beginning with "VER:". Today that line is only read when the memo is printed, which needs verbosity 2 or more and no quiet mode. In every other mode it is skipped. We want each run to know the version the device reports, whatever the verbosity or quiet setting, so records and line tooling can rely on it.

In `DeviceRun::ShowMemo`, unless `Verbose >= 2` and not `Quiet`, the code jumps `memoShown_` to `memo.Total()` and returns without looking at any line. So the only place that sees memo text is the printing path, and at normal verbosity a "VER:" line is never read. I will split what is read from what is printed. Lines are still walked with `ForEachSince`, and each one goes to a new `NoteVersion`. It is printed only when `shown` is true, and empty lines are still not printed. The cheap skip stays for the quiet case, but only once the version is settled. That way the extra walk costs something only until the version is known.

The version counts as settled only after `startedAt_` is set. Before the update starts, each "VER:" line overwrites `version_`. After it starts, the first one found is kept. A line shorter than the prefix fails the `compare` check and is ignored.

The header needs `version_` and `versionSettled_`. Whatever puts `version_` into the record still needs a look. Tests should show three things. The version is captured in quiet mode and at verbosity 0. Verbosity 2 still prints every non-empty line. A later "VER:" line does not replace the version once it is settled.